Dragging a picture file or an archive from a file manager onto the puzzle window does nothing today. The only way to load one is the Open dialog. A dropped single local picture or archive should open just as Open would open it. An archive should start at its first picture. Anything else dropped should be refused and leave the game untouched.

At present OnOpen asks for a picture with AskForPicture, bails out on an empty FileTitle, then calls puzzle_.Choose with the path, number and count, records the folder in settings_.Folder, and starts a new puzzle with NewPuzzle(false, StartRoute::Open). A drop has to do exactly those last three steps. So I'm moving them into a private OpenPicture(path, pictureNumber, pictureCount) that OnOpen calls after the dialog and that dropEvent can call too. Copying the steps into the drop handler would let the two routes drift apart.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Both use one check: exactly one URL, it must be a local file, and its extension must match one of PictureAndArchivePatterns, compared case-insensitively. A drop passes picture number 1 and count 0, probably letting Choose find the archive's size. A test should cover a text file, two files, a web URL and an empty drop, and confirm each is refused with nothing changed. It should also check that a BMP and a zip open, with the zip at index 1 of 3, the folder recorded and no moves made.